When a page asks to drag the window after a quick click or touchpad tap, the press is already over before the request arrives. It is refused with an error saying no mouse button is down, as if nothing had been pressed. That reads like a failure. The refusal should instead say the button was released before the drag could start, so callers can tell an ended press apart from a real error. The window must not move.

Today WebviewWindow tracks the last press with a single boolean, press_.down. remember_press sets it, and the button-release handler clears it. start_dragging refuses when press_.down is false or button_is_held() says no button is held. Both of those cases give "no mouse button is down on window …". A tap is pressed and released within milliseconds, so by the time the page's drag call comes through, the release has already cleared the flag. The caller then cannot tell "never pressed" from "pressed and already let go".

A boolean cannot hold that difference, so I'm replacing it with three phases: none, held, released. Release moves held to released and leaves none untouched, which keeps a drag that already consumed the press from coming back. The check for none keeps the existing error text. A released press, or one where button_is_held() fails, gets the shared message. I'll put that message next to the Window interface as kPressEnded and document it on start_dragging, so every backend and caller uses the same words. Starting a drag resets the phase to none. A test should click quickly on the bar, expect exactly the new error text, and check that the window's position is unchanged.